Building with GCC 12 at -O3 emits false warnings from the station check code. The trigger is the long `+` chains of std::string temporaries in the JSON report builder and in the udev rule line matcher. These warnings are noise, and they break builds that treat warnings as errors. The code should compile cleanly under that compiler and optimisation level. The JSON output must stay byte-for-byte the same, and so must which rule lines count as a match. Tooling that parses the report must not notice any difference.

`CheckJson` builds the whole report in a single std::string `j`. It does this through long expressions that start with a `std::string(...)` or a string literal and then concatenate `Quote(...)`, `std::to_string(...)` and ternary "true"/"false" literals with `+`. Each `+` makes a temporary, and GCC 12's flow analysis at -O3 produces false warnings about these chains. `RuleLineFor` has the same shape in small form. Inside the line loop it builds `"\"" + Hex4(vid) + "\""` and the pid equivalent on every iteration.

I want every concatenation to append directly to one existing string instead of chaining temporaries. For `CheckJson` I'll keep `j` and add a small lambda `add` that does `j += piece`. A second lambda `flag` returns "true" or "false" for a bool. After that, every field becomes a short `add(...)` call. Calling `j +=` directly in each place would also work. The lambda keeps the many calls uniform and short, though, and the separators become plain `if (i > 0) add(",")` checks instead of the `std::string(i ? "," : "")` construct. I'll also put a one-line comment explaining why the code is written piece by piece, so nobody folds it back into chains. The `rulePath` ternary still yields a std::string ("null" or the quoted path). It is only passed to `add`, so it's fine.

For `RuleLineFor` I'll build the quoted vendor and product needles once, before the loop, with `+=`. That also stops rebuilding them on every line. The matching condition stays the same: the line must contain both quoted IDs and `needle`, and blank lines and lines starting with '#' are still skipped.

The main risk is changing the output by accident. The order of keys must stay schema, ready, ports, services, udev_rule, problems. Each port object must still have port, usb, then vid/pid/serial/slot only when `p.usb`, then chip, read_write and held_by. A held_by entry keeps pid then name. Service entries keep name, pid, kept_off. Commas must appear only between elements, never leading or trailing, including when the arrays are empty. The closing `"]}"` moves from the return expression to a final append, so the function now returns `j`. The braces around the `if (p.usb)` block need care, because the old version was one multi-line statement with no braces.

No other code should need to change. The signatures stay the same, and `Quote`, `Hex4` and `kSchema` are used as before. If the build sets warning flags per file, it probably needs a look, in case someone added a suppression for this.

Tests should pin the exact JSON for a few cases. One is an empty check: no ports, services or problems, and an empty rulePath giving `null`. Another has a non-USB port, which must omit vid/pid/serial/slot. A third has a USB port with two holders, several services and several problems, which exercises the separators. Comparing against the full expected string, rather than only parsing it, is what proves the output is byte-identical. For `RuleLineFor`, tests should cover a rule line containing both quoted IDs and the needle, a commented-out line with the same content that must not match, and a line missing the product ID that must not match. Finally, a build under GCC 12 at -O3 with warnings as errors is what shows the actual goal is met.